Reading NCHAR, NVARCHAR2 and NCLOB columns through OCI loses characters. The converter reads them as if they were in the database character set, so anything that set cannot hold arrives as an inverted question mark. With a Latin-1 database that includes 日本, € and emoji. National columns should come back intact, both for plain character defines and for NCLOB reads. Ordinary CHAR, VARCHAR2 and CLOB columns should keep reading as they do now. This matters because these are exactly the columns people use to store text beyond their database's character set.

At present `OciResult::Define` binds every column with `OCIDefineByPos` and never says which character set form it wants. The fetched text of a national column is therefore converted through the database character set. LOB reads do the same, since the form argument of `OCILobRead2` is not set to the national form. The column metadata already carries `charsetForm`, so the converter knows which columns are national and simply never acts on it.

The fix in the converter is small. After each define, when `column.charsetForm == SQLCS_NCHAR`, I set `OCI_ATTR_CHARSET_FORM` to `SQLCS_NCHAR` on the define handle. I do this only for national columns, not for all columns, because the other columns must stay in the database set. I also make sure the NCLOB read passes `SQLCS_NCHAR` as `csfrm`. Using a different fetch type is not the answer: the loss comes from the conversion step, not from the buffer type.

The test double needs to behave like Oracle here, or the test proves nothing. Define handles record their position and the form the caller set. `OCIAttrSet` accepts only `SQLCS_IMPLICIT` or `SQLCS_NCHAR`, fails with ORA-12715 for any other value, and journals "CHARSET_FORM pos form". When a national column is stored into a define without the national form, the double passes the text through `ThroughDatabaseCharacterSet`. That keeps ASCII and the two-byte sequences led by C2 or C3 (U+0080 to U+00FF) and turns everything else into ¿. LOB handles learn whether they are national. An NCLOB read without the national form is served that converted text. A national-form read of a non-national CLOB fails with ORA-24806. The journal line for `LOBREAD` gains the form, so the existing LOB test now expects "LOBREAD 2 form 1".

The new test reads T_TEXTS and T_LOBS and compares every row's text, including nulls, trailing CHAR padding, CRLF and emoji. It checks that the journal shows CHARSET_FORM for the national columns at positions 2 and 3, and for the NCLOB with a form-2 LOB read. It also pins down that positions 1 and 4 never have a form set, so ordinary columns stay in the database set.